The generator can write a description.ext in the ANSI code page, but it cannot read one back. Opening a mission folder should load the existing file into the form, and such files often contain non-ASCII text in the system code page. That text has to come into the program as UTF-8. A byte the code page does not define must be refused, never silently turned into a look-alike character.

Today this file only goes one way. toAnsi turns UTF-8 into the active code page, falls back to asciiOnly when the conversion length comes out non-positive, and substitutes a fallback character for anything unrepresentable. Reading a file needs the reverse, and the reverse must not be lossy in the same quiet way. If a byte is undefined in the code page and gets mapped to something plausible, the loader would fill the form with text the user never wrote, and the next press would write that text back as if it were original. So I'm adding fromAnsi returning std::optional<std::string>. Pure-ASCII input is copied through unchanged. Anything else goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS, using GetACP, and then through WideCharToMultiByte to CP_UTF8. Either length query being non-positive yields nullopt, so the caller can refuse the file rather than guess.

Empty input is ASCII, so it returns an empty string without calling the API. A test should pin down three things: ASCII passes through byte for byte, a non-ASCII string round-trips through toAnsi and back, and a byte left undefined in the active code page gives nullopt. The reader and loader still need a look to make sure they call this and treat nullopt as a refusal.